The grid's in-place editor draws a tree column's indent wrongly when columns are scrolled sideways by pixels. It draws the full indent from its own edge, although the grid has moved part of it out of view under the indicator, so its lines, image and expand button sit off from the cell's. The indent also takes the column's colour where the cell shows the grid's. A lookup column whose key field is read-only loses its list button in the designer too, and pasting into a record that refuses editing still shows the pasted text. The editor should match the cell and not show text it cannot keep.

Today the editor treats the tree indent as if it always begins at its own left edge, or its right edge when mirrored. TextRect, LayoutButtons, PaintImage, PaintTreeIndent and OnTreeButton all take the full grid->TreeNodeIndent() from that edge. This holds only while the cell's start is in view. When the columns are scrolled sideways by pixels, the grid paints the indent from the start of the first visible column's cell, and part of that cell lies under the indicator. The editor's bounds are clipped to the view, so the editor's edge is past the cell's start. The editor then draws the whole indent again, and its dotted lines, button and image come out shifted against the grid's own.

I want one measure of how much of the indent is out of view: the distance between the editor's BoundsRect and the cell's edge, never below zero. The cell is PanelColumnRect with the column's index when a row panel is active, and PaintedCellRect otherwise. For right-to-left the distance runs from the cell's right edge, for left-to-right from its left edge. From this I get the part that is shown: the indent minus the hidden part, never below zero. Text room, button room and the image offset should use the shown part. Painting should start the band at left minus the hidden part, so the lines keep the phase and position of the grid's own. Hit testing on the tree button should add the hidden part back to the client x before it compares against the full indent. I prefer this to moving the editor's bounds, because the bounds come from GetEditorRect and already agree with what the grid paints.

A narrow column is a related case. GetEditorRect now skips the indent and the detail button even when they fill the whole panel column, clamped to the column's width. That leaves both to the grid, and the editor must cope with having no room left. The indent fill also switches to grid->Color(), because the cell's indent shows the grid's colour, not the column's.

For lookup columns, EditorStyle now asks whether all key fields can be modified. In the designer that hides the list button whenever a key field is read-only. I'll split the old helper so it returns the key fields themselves, an empty list when any is missing. A non-editor call on a grid whose ComponentState contains csDesigning then only needs keys to exist. The editor itself still needs writable keys, since it writes the chosen key.

In PasteText, an empty clipboard or a non-modifiable record today both go through TCustomMaskEdit::Dispatch. I'll send the empty-clipboard case through TInplaceEdit::Dispatch, and return at once when EditCanModify fails, as the base editor does, so no text shows that can never be kept. The Delete branch that runs under OnNotInList only gets a comment. It explains why the key stops there: handed on, it would also delete the next character, and the edit key would follow text that is about to change.

Tests should cover tree cases scrolled by a few pixels in both reading orders, a column narrower than the indent and button, and a coloured column whose indent still shows the grid's colour. Each case should check painting and toggling the button. I also want a lookup case with a read-only key: plain style in the editor, the list style while designing. Delete and Backspace with and without a selection under OnNotInList should check the text, the caret and the key value left.